In liqvis, the Glaso dead-oil viscosity branch spells out its own memo lookup by hand: build the key, check the slot, compute or reuse. Other two-argument cached calls don't do this. It should use the same shared cached-call path with identical results, so the caching logic lives in one place.

Today, when ovcorl is 1, liqvis defines a glaso lambda that captures api and gets a RepeatSlot<2> from memo->glasoDeadOil keyed on T and *api. It then hand-writes three cases: no slot means compute, holds(key) means read value(), and otherwise compute and keep. repeatPow in the helper header has the same null-slot, holds and keep sequence, only with std::pow in place of the function. So I'm adding a general two-argument helper, repeatOf, that takes the slot, x, y and a pure f. repeatPow becomes a one-liner on it, and the Glaso branch calls it directly.

The lambda has to stop capturing api and take gravity as its second parameter. That way the function is called with exactly the arguments the slot is keyed on, which is what the helper's contract of a pure f of x and y requires. A null memo still reaches slotOf with a null table and should fall through to a plain compute, as before. Tests should check that a run with a memo gives the same results as a run without one when ovcorl is 1, including repeated (T, api) pairs.